Small answers from a WebDAV server, such as its capabilities or the properties of a single resource, are kept in memory without a bound chosen for them. GET of such answers relies on the general HTTP kept-body limit, and single-resource PROPFIND sets no bound of its own. They need their own generous, fixed ceiling, while directory listings stay unbounded by it.

Today GetSmall documents and relies on http::kMaxKeptBody, which belongs to the HTTP layer and serves other purposes, so the bound on small answers moves whenever that constant does. Propfind sets no max_kept_body at all, so a Depth 0 answer gets whatever the request default is. I add one constant next to IsDone in this header, a mebibyte, far above what servers write for capabilities or one resource's properties. I set it as request.max_kept_body in GetSmall and in Propfind when depth is 0, and I update both comments.

Depth 1 listings are left alone on purpose. A large collection can legitimately return a big multistatus, and one small-answer ceiling would break listing it. While touching Propfind, I move response.body into ParseMultistatus to avoid copying a possibly large body. That probably needs ParseMultistatus to take its argument by value or rvalue, so its signature still needs a look. A test should show that a Depth 0 PROPFIND or a GetSmall answer past the ceiling is refused, while a Depth 1 answer of the same size still parses.